The source doesn't follow one consistent format. Includes are out of alphabetical order, trailing comments on constants are aligned differently from file to file, and small structs are squeezed onto one line in some places and spread out in others. Bring the whole project into one automatically enforced style so formatting noise stops turning up in reviews. The hand-laid-out lookup tables should keep their current shape.

In this beacon file, "corvane_frame.h" is included before "channels.h", so the includes aren't sorted. The trailing comment on kStoppingPointStep is padded to line up with the comment on kDwellPlaceholderMs two lines above. RunNumberFields, StationFields, StoppingPointFields, BrakingFields and LocationRule are each declared on one line. The formatter sorts includes, puts two spaces before a trailing comment that has no commented line next to it, and breaks struct bodies onto their own lines, so I'll accept that output rather than fight it. None of this changes behaviour: the unpack functions such as UnpackRunNumber and the kLocationRules entries keep their values and order.

The same pass touches the other sources and tests. Long expressions get wrapped, aggregate initialisers get reflowed, and trailing comments get realigned. For the brake and power tables, whose column layout carries meaning, I'll fence the block with clang-format off and on and add a short note explaining why, instead of loosening the style for everyone. Since only whitespace and include order change, the existing tests are the check. They should pass unchanged, and a second run of the formatter should leave every file untouched. The include reorder deserves a look: if either header quietly depends on the other being included first, the build will show it.